Batch runs in isolated processes need to be more robust. A run that hangs blocks everything behind it forever. Interrupting the program can leave child runs alive and output files half written. Asking for more runs at once than the system allows makes some runs fail outright. An output file that fails part way can destroy the file it was replacing. Several more things are wanted. A run should be able to have a time limit. One chosen run should be able to read the caller's standard input. On Windows, typed `*`/`?` data-file names should expand to the matching files. A whole file, or standard input for "-", should be readable in one call.

The isolation interface today is thin. RunIsolated takes the argument list, a bare `parallel` count, the body and a `done` callback. Each IsolatedRun reports only its captured output, error and result text, whether it exited, its status, and whether it started at all. Every run reads the null device, and nothing limits how long a run may take. The comment says nothing about what becomes of runs when the caller dies. On the file side there is one call, WriteWholeFile, which writes bytes as the whole content of a path, creating or replacing it. If that write fails midway, or the process is killed during it, the old content is already gone and a truncated file sits under the real name.

The needs come from batch use. A run stuck in a loop has to be ended and reported, not waited on. So IsolatedRun gains `timed_out`, plus a `failure` text that says why a run could not be started, was ended, or could not be followed. The `parallel`, standard-input and timeout settings are growing into a group, so I am moving them into an IsolationOptions struct. Adding three positional parameters would make every call site fragile. In that struct, `standard_input_run` defaults to npos so that no run touches the caller's input unless asked, and a timeout of 0 means no limit. Both defaults keep today's behaviour for callers that only set `parallel`.

Output files get a begin, append, finish or abandon sequence in place of WriteWholeFile. I considered keeping WriteWholeFile and having it write to a temporary name internally, but that would not be enough. Any error about the target would only show up after all the work was done, and a signal handler would have no idea which temporary files exist. BeginReplacing creates the temporary file in the target's own folder up front. That checks the path is not a directory and that the folder exists and accepts a new file before any work starts. It also means the final rename stays within one file system, so the name only ever shows the old file or the complete new one. The `slot` field records the file's place in a list the signal path can walk to remove leftovers. FinishReplacing flushes to disk before renaming, so a crash right after the rename does not leave an empty file.

Several edge cases shape the contract. A run that cannot be started while others are running should wait for one to end and then retry; it fails only if it cannot start with nothing else running. This is how a large `parallel` adapts to system limits instead of losing runs. SIGINT, SIGTERM and SIGHUP must end every run, remove the pending replacements, and then end the caller by that same signal, so the shell sees the true cause. On Windows this becomes "the end of the process". The Windows side now puts every run in a job object that kills its members when it closes, and passes the handle in decimal with an `x`-prefixed hex argument. The wide conversion now comes from the shared WideName. For wildcards, a pattern that matches nothing stays as typed, matches come back in name order, and on other systems the argument is returned unchanged because the shell has already expanded it.

Beyond this header, every caller of RunIsolated and WriteWholeFile has to move to the new forms. The POSIX implementation probably needs the signal handling, the timeout kill and the retry on failed fork written out. ReadWholeFile has to treat "-" as standard input. Whichever run is given standard input must be the only one allowed to read it.

Tests should pin down several behaviours. A run past its timeout comes back with `timed_out` set and a non-empty `failure`. AbandonReplacing, or a failure before FinishReplacing, leaves the old file byte for byte. BeginReplacing on a directory, or in a missing folder, returns a reason before anything is written. Wildcard expansion sorts its matches and keeps an unmatched pattern as typed. An interrupted batch leaves neither child processes nor temporary files behind.